The fake serial port used in tests cannot simulate a port that opens but whose control lines never come up, and it cannot be asked for the state of its CTS input. Because of this, the radio link tests cannot check that the mic LED reflects what the port actually reports. The foot switch also needs a readable input line from the fake port. Both gaps should be closed so these behaviours can be tested.

Today FakeSerialPort::Open either fails with a refusal such as kNoSuchPort, or it succeeds and always raises DTR and RTS, recording kDtrUp and then the RTS event. Close always lowers both lines and records kDtrDown and kRtsDown, even when they were never raised. There is also no way to read an input line. The new radio link test needs a port that opens while its lines stay down, so nothing is keyed and the LED must stay dark. The foot switch probably reads CTS, so the fake needs to report it.

I will add a kLines refusal. It lets Open go through the kNone path and record kOpen, then return before either line is raised. Close will then only record a line going down if that line was actually up. Otherwise the event log would show drops with no matching rise, and KeyedSpans could be thrown off. Cts() returns nullopt while the port is closed and cts_ while it is open. Tests should pin down that kLines leaves the port open with no keyed spans and the LED unlit.